The test-support file crams several short member functions onto one line, such as the `Workplace` destructor, `configHome`, `workFolder`, `Window::liveText` and `Window::takeBoxes`. This breaks with the style of the rest of the file, where function bodies sit on their own lines. It makes the helpers harder to read, harder to step through in a debugger and noisier to diff later. Reformat them to match the file's style without changing behaviour.

These one-line definitions are all trivial. The `Workplace` destructor restores the working directory from `startFolder_` through `QDir::setCurrent`. `configHome` and `workFolder` return the paths of `config_` and `work_` as std::string. `liveText` returns the text of `form->Memo2`. `takeBoxes` uses `std::exchange` to drain `reporter.boxes`. Neighbouring functions like `logLines`, `aliasAllAbsent` and `waitUntil` already put the body on its own line, so the compact ones stand out. They probably come from a formatter setting that allows short functions on a single line. I'll expand each one so the braces and body span separate lines, keeping every expression exactly as it is.

There are no semantic edge cases, since nothing about evaluation order or return values changes. The `std::exchange` call still leaves `boxes` empty after returning the old contents. What still needs a look is whether the project's clang-format config permits single-line functions. If it does, a later format run would collapse these again, so that setting probably needs changing alongside this edit. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the reformat kept behaviour intact.